Each vehicle's key bindings live in a global array, so whatever one part of the code (or one test) does to them carries into the next. Tests have to reset shared state to start clean, and the bindings cannot be held per game or checked in isolation. The bindings should belong to whoever owns the game, be handed in where they are needed, and leave no hidden copy behind.

Today `vehicleKeys` is a file-level array initialised from `defaultKeys`. `defaultVehicleKeys` copies the defaults back over it. `applyKeySettings` builds a fresh `keys` array, with refused vehicles keeping their own default keys, and then copies it into the global. `playerControls` reads the global by vehicle index. Any caller that applies a settings file changes the keys for everyone. The keys test shows this: it calls `applyKeySettings` several times in a row and depends on `resetAppState` to undo earlier runs. The race-session state elsewhere is being moved the same way, into a value the caller passes in.

I'll wrap the three `VehicleKeys` in a small struct with a `keys` array. `applyKeySettings` will write into the one it is given, and `playerControls` will read from the one it is given. A function returning the defaults replaces both the initialised global and the reset function, so the caller gets a fresh value instead of a reset. Keeping the array inside a struct lets it be returned and copied whole. Every caller of `playerControls` and `applyKeySettings` now has to hold a bindings value, probably next to the game's other state, and those call sites still need a look. The test should build its own bindings from the defaults. It should check that applied lines land in that value, that refused lines leave a vehicle's defaults in place, and that `playerControls` follows the passed bindings.